When two tracks are compared, each side is analysed through its own setup: a throwaway chart callback drawing onto a null surface, just to obtain the peak counts. This duplicates what the normal analysis path does. The comparison should analyse each file exactly as a single-track run does, getting the same results without its own workaround.

AnalyseSide builds a TrackHooks, installs a chart hook that draws onto a NullSurface only so the counts at the peak get computed as a side effect, captures the loader message, and calls AnalyseTrack with kPoint. That chart hack is a private detail of the compare path. The single-track road probably already obtains those counts its own way, so the two can drift apart. I'd rather call one shared entry point, RunTrackRoad, which presumably produces the peak counts without needing a chart hook, and drop the NullSurface lambda here.

The message hook and the error handling stay as they are. When r.analysed is false, side.error is still the captured loader text, or "file non caricato" if it is empty. I still need to check that RunTrackRoad takes the same arguments and returns a TrackResult whose peak-count fields get filled without a chart hook. A test should compare a file analysed alone with the same file as one side of a comparison, and expect the same peak counts. It should also check that a file that fails to load still gives the loader error.